Restoring a site from a backup has its own hand-written handling for each database backend. It copies SQLite files beside their targets, restores PostgreSQL dumps into a suffixed temporary database, drops what it made on failure, and finally swaps each one in. The backup side and the site code keep similar backend-specific knowledge of their own, so they can drift apart, and adding a backend means editing every one of them. Restore should rely on the database layer's shared per-backend handling. Its behaviour must not change: the same ordering, the same all-or-nothing preparation, and errors the administrator can act on.

Today RestoreSiteFrom splits the site's databases into two vectors, SqlitePlan and PgPlan, and writes each step twice. Preparing copies SQLite files with a local CopyBeside, which keeps the target's mode and group. For PostgreSQL it creates a database whose name comes from WithSuffix(name, "_qvrestore"), cut to 63 bytes, and runs pg_restore into it. Undo removes the temp files and drops the temp databases. Replacing rolls back prepared transactions on the live PostgreSQL database, drops it and renames the temp one into place. It then removes the SQLite -journal, -wal and -shm files and renames each temp file over its target. None of this belongs to restore. The backup writer has to agree on the manifest kinds "sqlite" and "postgresql" and on what each copy names.

The database layer is gaining a per-backend entry: a provider found from a target's backend. It knows its name, what a copy is keyed by, whether it is a file database, and how to restore a copy beside the target, discard that, and replace the target with it. I keep one DatabasePlan per database, holding the provider, the target taken from the backup's DatabaseTarget, the copy's path, and an optional "beside" target once one exists. The manifest lookup then uses provider.name() and provider.CopyTarget(target) in place of the hard-coded kind and key. This only works if those match what the backup side writes, which I still need to check there. CopyBeside for plain files moves to the backup library, so one copy of it serves everything.

I considered keeping two vectors and only calling into the layer for each step. That would still hard-code the set of backends in restore. Instead I stable-sort the single list so file databases come first and each keeps the site's order. Preparation therefore matches today's order: SQLite before PostgreSQL. Replacement loops twice, servers first and then files, which also matches today. Keeping both orders matters. Replacing server databases first means a failed rename leaves the file databases untouched.

Undo changes in one respect. Today `made` is set before the copy or pg_restore starts, so a half-restored temp database is dropped. Now `beside` is set only when RestoreBeside returns, so each provider's RestoreBeside must clean up its own partial work before throwing. I need to confirm that in the SQLite and PostgreSQL providers. Discard runs only for plans that have a beside target. The error for a missing copy still chooses between "the database file" and "the PostgreSQL database" by FileDatabase(), so it reads as before for the two backends there are.

Errors now come from the database layer as qv::ComError, not SiteError. During preparation I add a catch for ComError before the generic std::exception one. It runs undoPrepared and rethrows e.description() with the usual "nothing was changed" suffix, since e.what() would probably carry less useful text. During replacement the site is already partly changed, so I wrap each Replace and rethrow the description without that suffix. The site code follows the same pattern through its Admin helper. The includes change too: PgAdmin.h goes, db_backend.h comes in, and <algorithm> and <optional> are needed.

Tests should cover restoring a SQLite-only site, a PostgreSQL-only site and a mixed site. They should check that every target ends up holding the backup's data, and that stale -wal and -shm files are gone after the swap. A backup lacking one database's copy must fail with the same message and leave nothing behind. A failure forced during pg_restore, after a SQLite file has already been copied beside its target, must leave no temp file and no temp database, with the site as it was.